The graphics device's resources hold raw pointers to each other, and several paths misbehave. A state block that recorded a texture keeps pointing at it after the texture is destroyed, so applying the block later binds freed memory. A second LockRect from the thread already holding the lock hangs forever. A read-only lock still forces a re-upload. Tests that share one device leak state from case to case. Destroying resources in any order should be well defined, a repeated lock should fail rather than hang, and tests need a way to put a shared device back to its start-up state.

Today a Texture keeps a plain mutex that it holds from LockRect to UnlockRect, plus a bLocked flag. Nothing records which thread holds the lock. If the main thread locks a texture and then locks it again, or draws it while it is locked, the second lock or the upload in Upload blocks on a mutex that thread already owns. I will store the owning thread in an atomic thread id next to the mutex. It must be atomic because other threads read it without holding the mutex. LockRect can then refuse a lock from the current owner, and Upload can skip the upload when the drawing thread itself holds the lock and draw whatever was uploaded last. I will also keep the lock flags so that UnlockRect marks the texture dirty only when the lock was not D3DLOCK_READONLY.

The dangling pointer comes from StateBlock. Its entries record stage textures as Texture pointers, and Device::ForgetTexture only clears the device's own bindings. To fix this, the device has to know every live block. The private StateBlock constructor already takes the device, so I will add a ForgetStateBlock hook and have ~StateBlock call it. Each block gets a ForgetTexture that drops its entries for that texture. Because the device tracks blocks by address, the class should not be copyable. I am deleting copy construction and assignment rather than trusting callers. I am also adding a Record helper so that Capture and the BeginStateBlock recording path set or add an entry the same way instead of each editing c_entries by hand.

Order of destruction matters in the other direction too. The new Texture destructor returns early when it has no device. So when the device goes first it probably has to walk its live textures and vertex buffers and clear their device pointers. I will document that such a texture keeps its CPU pixels. The device releases GL objects on the window's context, so I will state on Create that the device must be destroyed before its window. The c_format comment also needs fixing: R8G8B8 placeholders are reported as A8R8G8B8, not only stored that way. VertexBuffer gets its own main-thread Upload, mirroring the texture one.

Device::Impl moves from the private section to a public declaration with a comment saying it is private to this graphics layer. Its definition lives in a separate internal header that several translation units include. Helpers in those files probably need to name it without being friends. The stale DeviceCreateResult forward declaration has no use, so I am dropping it.

Tests that share one device need a documented reset. It should cover every render, texture-stage and sampler state, the material, transforms, viewport and stream, with no texture bound, no block recording, and the real maximum texture size restored after SetMaxTextureSizeForTesting. A single method on Device is the least surprising home for this, because the defaults already live with Create.

Tests should pin down several behaviours. First, a block that captured a texture, after that texture is destroyed, applies without binding anything for that stage. Second, destroying a block and then a texture does not touch the freed block. Third, a second LockRect on the same thread returns D3DERR_INVALIDCALL instead of hanging, and UnlockRect from a thread that does not own the lock also fails. Fourth, a read-only lock leaves the texture clean. Fifth, a texture that outlives its device still answers GetLevelDesc and locks. Sixth, after the reset the state reads back as a fresh device's.